Right now, picking a different data set from the data-set menu while time playback is running changes the data under an animation that keeps going. Playback should stop first whenever the user switches data sets. That way the date never keeps advancing over a scale or event list it was not started on.

The new navigation object owns playback: a frame timer whose Tick turns a dial toward the date that the elapsed time gives. It knows the scale boundaries and the event dates. SelectDataSet currently goes straight into replacing the data. It may call Personnalise1Click first when custom mode is on. Outside custom mode nothing halts a running playback, so Tick can keep turning dials against data that is being swapped, or against an event list that no longer applies. Opening a file, toggling custom mode and editing an event get the same guard, so this entry point needs it too.

I call Navigation->Stop() at the very top, before the custom-mode check, so it runs even when leaving custom mode is refused. The pointer is tested first because the window may not have built the navigation object yet. Personnalise1Click also stops, which makes a second Stop harmless only if Stop is idempotent. That still needs a check. A test should start playback, select a data set, and assert that Playing() is false afterward.